The command and CSV tests are hard to read. Many cases build a flash image holding a single block through four or five lines of builder calls. The CSV import test repeats the same long call several times, so the arguments that differ get lost. One CSV parse error is checked twice, once through the splitter and once through the import. A string literal is split across three lines only to keep a hex escape apart. I want these tests shorter and clearer with the same checks. I also want the transponder step table to cover a move down, not just the move up case.

Most tests in this file that need a single block build it the same way. They call testing::LoadedWorkspace on testing::FlashImageBuilder().Block(index, name, data).Build(). Some spell the namespace as chanforge::testing and others as testing, and some spread the chain over four lines. The only parts that matter are the block index, its name and its bytes. A small file-local helper next to Image() and Data() fits: OneBlock(index, name, data) returning the loaded flash::Workspace. That turns each of these spots into one line or two. It fits the file's style, because Image() already wraps the builder for the common multi-block image. I keep the helper local to this file rather than adding it to the shared testing library. Other files still use the builder directly, and one helper used only here does not justify widening a shared interface.

The places to convert are the ones that load a workspace from exactly one block: the shrinking TCS list, the single and full TPT lists in KeepEveryChannelOnItsTransponder, KeepTheBytesBehindTheLastTransponder, the length-field loop, the moved and first workspaces in NameWhatIsWrong, and the named list in AsksBeforeItEmptiesTheListOrItsNames. Reassigning w from the helper works because the helper returns the workspace by value. In the const case, the helper's result can initialise a const flash::Workspace directly.

In FilesAreWrittenOnlyWhenWholeAndAnImportIsOneStep, every ImportCsvFile call passes the same ui, dir.disk, document and history. A lambda capturing them by reference, import_file(list, file), leaves only the list kind and the path at each call. That includes the /proc/self/pagemap case under __linux__ and the bad.csv case. The lambda must be declared after document, history and ui exist. Capturing by reference matters: ui's queued answers and history's size have to be the real objects the assertions read afterwards.

In RowsFollowTheirNrAndChangedCellsOnly, SplitCsv is called on the bad text and its message checked. Then Import is run on the same text and the same line-5 message checked through bad.refused. The second check covers the first from the user's side, so I drop the separate SplitCsv call and its rows vector. The refusal text stays pinned through Import.

A few small forms need care. The expected sort order "bAa\xE9" followed by "B" is split into two literals on purpose. Written as one literal, the hex escape would swallow the B. Writing it as "bAa\xE9"s + "B" keeps them apart on one line. I need to check that std::string_literals is in scope in this file, and add the using if not. Two for loops whose body is a single EXPECT statement can lose their braces. I must keep the streamed << name and << c.csv on that one statement.

Finally, the step table in KeepEveryChannelOnItsTransponder has a "step 2, 3 and 5 up" case with direction -1. I add a "step 1 and 4 down" case using StepRows on Rows(0, 3) with direction 1. Its expected per-channel transponder numbers are {3, 2, 0, 4, 1, 9, 2, 5, 3, 1, 4, 2}. The case runs through the same loop as the others on a fresh Image(). So it pins that stepping non-adjacent transponders downward renumbers every channel so it stays on its own transponder. The untouched values, 3, 0, 9, 3, stay where they are. I should make sure undo for this case runs through the same checks the loop already applies to the other cases.